The undo tests only cover a run that stops because its record file cannot be written. They have no way to act as a person who presses stop partway through an import. Undoing a run the person interrupted must restore the collection exactly as well. The test helpers should be able to simulate that stop after a chosen number of files, so this case is checked alongside the existing one.

The test view, TextView, implements mervalis::RunView but only records the log and summary. runImport builds one, passes it to ImportRun and returns it, and RunSettings has no way to say "stop here". So today the only way to get a stopped run is a fault plan that fails the record write. I want the view itself to behave like the person. It counts fileDone callbacks and answers stopRequested once the count reaches a configured limit. A default of -1 means never stop, so existing callers are unaffected. The limit goes on RunSettings and is copied onto the view in runImport. That keeps the choice with the test rather than with the fault plan, because a user stop is not a fault.

The stopped-run undo test then runs twice, once with stopAfterFiles at 5 and once with the record-file failure. Each pass expects "Stopped after" in the summary and some files at the target. Each also expects the count at the target below 8, so the stop really cut the run short. After the undo, nothing should be kept and the collection should be back to how it was before. I still need to check that ImportRun actually polls stopRequested after each file.